In the definitions window, a word typed in the navigator's new row is stored only when the user presses Enter or Tab. The first/prior/next/last buttons and "✓" throw the row away and lose the word. A click in the memo before any word is typed drops the row without a word of explanation. Every way of leaving the row except "✗" and Escape should store the typed word. A click or keypress in the empty memo should keep the row and say the word comes first.

The word box has a similar silent failure. It refuses accented letters and digits without saying so, and a history completion left selected can turn into the stored word instead of what the user typed.

Right now `PostRecord` treats any pending `newRow_` as having nothing to write, and calls `CancelNewRow(true)`. The four navigator lambdas do the same before moving. The queued check that runs when the grid editor closes keeps the row only if focus has gone back into the grid's viewport. Anywhere else, the memo included, it cancels. So the word sitting in the open editor is thrown away unless the editor commits it itself, which happens on Enter or Tab.

I want a single helper that takes the word from the editor exactly as Enter would. It looks for a visible, non-empty `QLineEdit` that is a direct child of `DBGrid1->viewport()`. It upper-cases the text and passes it to `TakeNewRowWord`. First, though, it emits the delegate's `closeEditor` with `NoHint` and no `commitData`. Closing it that way means the editor's own commit path cannot take the word a second time. The helper returns false when nothing is typed, and then the callers fall back to cancelling as they do today.

I considered committing through the view's own machinery, for example by forcing `commitData`, but that runs through whatever handling Enter already has. It would be harder to be sure the word is taken only once.

`PostRecord` needs care about its return value. After the word is taken, the new record exists but still has no definition. So it should report success only when that record's placeholder is not first, which means returning `!PlaceholderFirst()`. A caller such as closing the window then still sees that something is outstanding.

The memo is the other case. The memo is where the definition goes, so clicking into it after typing the word should end up with the word stored. Probably the editor's own commit on focus loss already does that, and `newRow_` is clear by the time the queued check runs. With no word typed, though, the row should stay open. So when focus has landed on `DBMemo1` I'll beep and put a status-bar message saying to write the word in the grid first, rather than cancel. A printable keypress in the memo gets the same message while the row is new and the memo is still read-only. Keys without text or with a non-printable first character stay quiet, so navigation keys don't beep. All of these messages go through one small function.

The word box refuses keys in `WordBoxKeyRefused`, and today it swallows them with no feedback. Swallowing leaves a second problem. If the history had offered a completion, shown as selected text running to the end of the line, that completion stays in the box. Enter would then store the history entry instead of what was typed. On a refusal I'll delete that trailing selection, beep, and name the refused character in the status bar. The same text also goes to `links_.statusHint` when it is set, and to a tooltip just below the line edit, which is why `QToolTip` is needed.

The tests need to cover both halves. For every move (first, prior, next, last, "✓", Enter, Tab and a click in the memo), a typed "tetto" must end up as the current word "TETTO". For the word box, typing "qwzqwé" with "QWZQWA" in the history must leave "QWZQW" in the box. The status message must start with `Carattere "é"`, and the same must hold for "ò" and for a digit. The words stored afterwards must be exactly what was typed. Reading the status text in those checks needs `QStatusBar`.